The level check names every broken rule in a line of text, but it never says which cells a failure is about. The editor's check answer already has a "cells" list for each failure, and that list is always empty, so the editor cannot mark the unreachable dot, the enemy that starts too close, or the two player starts on the map. Each failure should carry the cells it concerns, and the check's JSON answer should list them. Problems that belong to the whole level, such as having no dots or going over the budget, should carry no cells.

Today CheckLevel builds `check.failures` as a vector of strings. Each rule pushes one line that embeds the cell as text through At(), for example "the dot at (8, 3) cannot be reached from the start". The editor's EditCheck serializes each failure as an object with a "text" field and a hard-coded empty "cells" array. So the data the editor needs already exists at the point where each failure is made, and it is lost because only the text is kept.

The fix is to make a failure a small struct holding the text and a vector of LevelCell, and have each rule supply its cells as it reports. I considered having the editor parse the coordinates back out of the text, but that ties the JSON to message wording. It also cannot cover the "and N more" case for many starts, where the text names only some of the starts. Carrying the cells alongside the text avoids both problems.

To keep each rule readable I'll add a local lambda, failAt, that takes the cells and the text and pushes both. The cells come first so short lists like `{start}` sit next to the call. Here is what each rule carries. The missing start gives the middle cell the game falls back to. Several starts give every start, all of `check.starts`, even those the text cuts off. A start inside a wall gives that start. An unreachable dot or gun gives that stop. A walled-in enemy and a too-close enemy each give the enemy. A start that looks north at a wall gives the start, not the wall cell it hits, because the start is what the designer moves. No dots and over budget give an empty list, since they concern the whole level. The message texts stay word for word as they are, so existing report readers and tests that match on text keep working.

Other code has to follow. The header's LevelCheck changes its failures type and drops the old "one line each" comment, and the new struct gets a comment explaining what its cells mean. FormatLevelCheck loops over the new struct and prints `failure.text`, and its output stays the same. EditCheck writes each cell through JsonCell into the "cells" array instead of emitting `[]`. Any other code that reads `check.failures` as strings will stop compiling, so I need to look through the project for other users.

There are some edge cases. In the no-start case the middle cell is reported twice, once for the missing start and once for being inside a wall, and that is fine because each failure stands alone. For several starts the cells list is complete while the text is abbreviated. For no dots the list must really be empty, not hold the start.

The tests should pin down the exact cells for each case in the level-check table, not just the text parts. That means (4, 5) and (10, 5) for two starts, (7, 3) for both no-start failures, the start (4, 5) for the one-cell-short case, and an empty list for no dots. The editor's JSON test should check that the first failure's cells hold one entry with 5 and 2, so the serialization order of column then row is fixed.